The log producer's C entry points protect their shared state with plain standard mutexes, so clang's thread-safety analysis cannot check them. The configuration struct already marks its members as guarded by its mutex, and the process-wide "environment started" flag and result carry "guarded by" comments, but none of this is enforced: a setter that touches the configuration without its lock would still compile cleanly. The locking here should be checked at compile time, like the rest of the project is moving toward, and the setters must behave exactly as they do today.

Today this file keeps gEnvironmentStarted and gEnvironmentResult under a std::mutex, with the guarding stated only in comments. Every configuration setter goes through the Update template: it returns early on a null config, takes a std::lock_guard on config->mutex, and calls the change lambda on *config. The lambdas write fields of destination, settings or accessKeySecret, which the configuration header marks GUARDED_BY(mutex). That mutex is a std::mutex, which is not an annotated capability, so the analysis has nothing to check and the annotations do nothing.

The fix is to use the project's annotated mutex and scoped lock, PULIB::Mutex and PULIB::MutexLock, both here and in the configuration struct. The struct's mutex field and its destinationNow and settingsNow accessors change with it, and the same conversion is going on in other files. In this file the globals get real GUARDED_BY annotations in place of the comments, and log_producer_env_init and log_producer_env_destroy take a MutexLock. The value of gEnvironmentResult is probably returned while the lock is still held, which the analysis will now confirm. The <mutex> include goes away.

The harder part is the lambdas. A lambda body is analysed on its own, so it cannot know that Update holds the lock, and every write to a guarded field would warn. I could mark each lambda NO_THREAD_SAFETY_ANALYSIS or drop Update and lock in each setter. The first turns off the very check I want. The second repeats the null check and the lock a dozen times. Instead each lambda declares REQUIRES(c.mutex), and the analysis checks at the call inside Update that config->mutex is held when c is *config. A type alias Config for log_producer_config keeps most of these lambdas on one line.

There is a snag: with clang 14, a direct call of the lambda makes the analysis take the closure object as the lambda's parameter, so it cannot match c.mutex against the lock that is held. Calling through std::invoke avoids this, so I include <functional> and leave a comment explaining why, so nobody "simplifies" the call back. I also document on Update that the lambda must declare REQUIRES(c.mutex). SetPositive and SetFlag go through Update too and need the same annotation.

Edge cases stay as they are. A null config still returns before any lock is taken. log_producer_env_destroy still only clears the started flag and does not undo libcurl's global set-up. Each setter still changes its field under the configuration lock, so the token-refresh path on sender threads sees whole updates. The multi-statement lambdas, add_tag and reset_security_token, run entirely under the lock as before.

For tests, a build with clang and -Wthread-safety should produce no warnings in this file. It is worth checking once that removing REQUIRES from one lambda, or writing a guarded field outside Update, does produce a warning, so the check is really active. Behaviour tests should cover several things. Each setter, given a null config, does nothing. A setter's value shows up through destinationNow or settingsNow. add_tag replaces the value of an existing key. A second log_producer_env_init returns the first result without starting the network again. A few threads calling setters at once while others read snapshots should run cleanly.